The web backend is built as a subclass of the headless backend. That coupling means the page inherits everything headless does, and it has to override storage and every dialog-mutation call one by one just to reach the browser. It also registers itself as the program's platform through a start call of its own instead of handing back a backend the way the others do. The page backend should sit on the shared simulated desktop directly. Browser storage and live dialog refresh should plug in as services, and the backend should be created like any other, so that recording and replay can wrap it.

Right now WebPlatform derives from headless::HeadlessPlatform. It overrides StoreRead, StoreWrite and StoreUpdate to forward to browser_store. It also overrides EnableDialog, SetControlText, SetControlChecked and EnableControl, so that changes a program makes to a dialog while it loops on its own show on the page straight away. The file's own comments describe the page as keeping "the headless backend's simulated desktop" and running on "the headless backend's virtual clock". What the page actually needs is that desktop, not headless as a whole. A separate simulated::Desktop now exists for exactly that, so the web class should derive from it. Every HeadlessPlatform:: call in the implementation becomes a Desktop:: call: PeekMessage, GetMessage, WaitForVerticalBlank, FlushPresent, PostMessage, SetWindowPos and ShowCursor.

Storage is the clearest place where inheritance is the wrong tool. The project is moving to a services table, where the replay Journal fills services_ with clock, queue, input, store and dialogs pointers. The browser's storage should be one object that implements StoreService, and WebPlatform should own it and point services_.store at it. I'll make browser_store::BrowserStore a small final class. Its read and write forward to the existing free functions, and it has its own StoreUpdate. Its comment notes that a page runs on a single thread, so nothing can write between the read and the write. The three store overrides then leave WebPlatform, and the header needs to include browser_store.h. The implementation's include also changes from port/store.h to port/file_store.h, which probably still needs a check for what it actually uses.

The four dialog-mutation overrides all did the same thing: update the state, then refresh the HTML. I'd rather not keep four virtuals that each repeat that. Instead I'll register one observer in the constructor, DialogState().OnChange, which calls html_dialogs::Refresh(*this, dialog). I'll register it only when live_ is true, because a scripted run has no page dialogs to keep in step. The alternative of keeping the overrides on Desktop would work, but wrapping the backend, as the Journal does, would then skip them whenever the wrapper routes dialog calls through its own DialogService. An observer on the shared state fires however the change arrives.

Entry also changes. Start(options, error), which registered itself through backend_registry.h, becomes Create(options, error) returning std::unique_ptr<Backend>, live or driven by options.script. That way platform::Init can wrap the result for recording or playback like any other backend. The callers of Start and the registry include need updating; I still need to find every one of them.

Edge cases to watch. The destructor still draws a dirty frame, and Current() still has to track the instance. The scripted path keeps the constructor argument scripted && options.maxFrames < 0, so frames and trace still match --headless. The services_.store assignment has to happen in the constructor, before anything reads settings. The Journal's playback mode sets IgnoreDeviceInput on the inner backend's input service, so WebPlatform's input must still honour that setting through the inherited desktop.

Tests should check three things. A scripted page run should give the same trace as a headless run of the same script. In a live run, a SetControlText during a key-capture loop should refresh the HTML dialog, and a scripted run should not register that refresh. Store reads and writes should reach browser storage through services_.store, including an update that merges with an existing value.